Several source and test files no longer match the project's formatter style. Hand edits left trailing comments out of alignment, some lines too long, wrapped calls and initializer tables laid out in ways the formatter would redo, and short statements split across lines that it would join. Running the formatter over the tree therefore rewrites files nobody meant to change, which clutters later reviews and hides real edits among whitespace noise. I want these files brought into the formatter's layout, with no change at all to what the code or the tests do.

The queue test file's layout is mine, not the formatter's. Trailing comments in the UTF-8 test and in the check-mark case table sit at columns that drifted as lines changed. The time-left text table is aligned by hand into three uneven rows. The `ASSERT_TRUE(Scheduler.RunUntil(...))` call, the `FFmpegFixture` argument strings, the `std::count_if` lambda and the missing-folder case with its long message are all wrapped differently from how the formatter would wrap them. None of this is wrong for the compiler, but every time someone formats a file they touch, these unrelated lines come along and muddy the review.

The cause is simply that these lines were written or edited without the formatter running afterwards. The same is true elsewhere: `main` splits a short `if` with a `QTimer::singleShot` body over two lines, `TFileListModel::data` has a warning line that runs past the column limit, and the probe-command, fault and tag tests carry hand-aligned comments, string runs and initializer lists of the same kind. I plan to fix them all together so that formatting the whole tree afterwards changes nothing.

I could realign the comments by hand, but I would only guess at the formatter's choices and be back here later. Running the project's own formatter settings and keeping exactly what they produce is the only way to get to a stable layout. That also means accepting a few results that look less tidy than the hand layout, such as the RealAudio and RealVideo rows in the tag families table, where every field now goes on its own line, or the four-per-row regrouping of the time-left texts. Consistency matters more here than taste.

One point needs care. The copyright checks compare against `"\xC2\xA9" "2000 RealNetworks"` as two adjacent literals. That split is deliberate: a hex escape takes every hex digit that follows, so joining them into one literal would make `\xA9` swallow the `2` and change the expected bytes. The formatter puts each of the two literals on its own line and keeps the two pieces apart, so the concatenated value stays the same. I need to check that it comes out like that and not merged. The long adjacent string runs for the ffmpeg arguments, the missing-folder message and the `/proc/self/mem` error line only change where they wrap. Their concatenated text is unchanged, which matters because those strings are compared exactly or passed to ffmpeg.

Apart from that, nothing in the logic changes. Table entries keep their order and values. The `TFaultRow` members keep their order and defaults, with only their comments moved. The lambdas capture the same things. The `Row.Warning` return in the model keeps its condition. I also look at the other files the formatter would touch, so the whole tree is covered in one go and not left half done.

Because nothing should change in behaviour, no new test is needed. The proof is that the existing suite, including the UTF-8 text test, the copyright checks on the probed outputs, the time-left estimates and texts, and the probe-command exit status and lines, passes exactly as before. A second run of the formatter over these files should then leave them untouched.